Several of the benchmark programs that print a summary after their console report each carry their own copy of a reporter that keeps every benchmark's median. Some also repeat the same capture-pass loop. The copies have already drifted: some keep CPU time and some do not, and the names differ. The programs should share a single reporter and a single capture-pass measurement, so their figures are gathered the same way and a fix only has to be made once.

This file defines its own MedianReporter. It derives from benchmark::ConsoleReporter, records the wall-time median of every aggregate run named "median" in a map, and offers Median(name), which returns -1 when a benchmark did not run. main then reads the BM_PrivateSizeModuleByModule and BM_PrivateSize medians to build its summary. The scale benchmark has a near-identical class that also keeps CPU medians. The paint benchmark has a RatioReporter that does the same work under another name. Three benchmark files also repeat the same snapshot, CaptureProcessTable, CloseHandle loop. I'll move the reporter into a shared header in a vdbench namespace. It will keep both the wall and CPU maps, so the scale program loses nothing, and it will keep Median with the -1 fallback, because this file relies on that.

The shared Median takes a std::string rather than a const char*. The string literals passed here still convert, so this file only needs the include and the namespace-qualified type. PrintRatio in the paint benchmark reads the medians map directly, and that still works. The capture loop becomes an inline MeasureCapturePass in the same header, which the other three files call. The header pulls in vindrel.h for CaptureProcessTable and g_processTable. A reasonable check is that each program builds and prints the same summary lines. Above all, a benchmark that never ran should still show up as -1 here.